Only solid brushes exist today, so programs that fill backgrounds or rectangles with a tiled bitmap (hatches, dithers, checkerboards) cannot draw as intended. CreatePatternBrush should be available. It should take a bitmap, including a monochrome one, and give a brush that FillRect and PatBlt paint by repeating the bitmap across the device. The tiles should line up with the device origin, even at negative coordinates. A monochrome tile should paint in the DC's text and background colours. The brush should keep working after the source bitmap is deleted.

A Brush currently holds only a style and a colour, and pattern_op treats anything that is not BS_SOLID as having no brush. So a PATCOPY with some other brush style is skipped. I will give Brush a tile of pat_w by pat_h with COLORREF entries, plus a pat_mono flag. CreatePatternBrush copies the bitmap's pixels into that tile right away, through bm->s.get and to_rgb. It does not keep a pointer to the Bitmap, so the caller can delete the bitmap afterwards as the header promises. For a one-bit bitmap I store 0 or 1 rather than resolved colours, because the text colour and background colour belong to the DC at paint time, not at creation.

A method on Brush, color_at(dc, x, y), answers the colour at a device pixel. It returns the plain colour for a non-pattern brush or an empty tile. Otherwise it wraps x and y with a double modulo, so pixels left of or above the origin still tile from (0,0) and do not mirror or break. The painting side calls this per pixel in a new fill routine, and CreateBitmap supplies monochrome bitmaps to build brushes from. I reject a null bitmap and any tile with width or height at or below zero. I also reject one larger than 1<<20 pixels, because the tile is copied and painted pixel by pixel and anything that big is not a pattern. Allocation uses nothrow.

I am also adding register_stock_object. It inserts an object marked stock into the table without bumping live_count, so DeleteObject leaves it alone. That is probably for brushes that live for the whole process.

Tests should pin down tile alignment at negative coordinates. They should check that monochrome bits follow SetTextColor and SetBkColor changes made after creation, and that painting still works after the bitmap is deleted. Null and oversized bitmaps should return null.